Calls that reconfigure the point detector from the UI thread (exposure changes, enrollment resets, the grey-value switch in capture mode) can run while the capture loop is using the same detector. They should no longer overlap with detection, and tracking must not stall while the camera settles.

Today SetCaptureControl changes the exposure, sleeps for nDelay, and then calls IRLSetCmpPara and ResetEnroll on m_hDetector without taking m_detectorLock. ResetEnroll calls IRLResetAutoEnroll unlocked as well, and SwitchCaptureMode calls GreyValue unlocked. The lock already exists because the loop finds points on that handle from another thread, so these UI-side calls can interleave with detection. Wrapping the whole of SetCaptureControl in the lock would be simplest, but the camera settle delay would then block the loop. I want a small helper that sleeps with no lock held, still clamping a negative nDelay to 0, and then locks only around IRLSetCmpPara. Both exposure branches would use it, with enroll type 1 for auto and 0 for manual.

ResetEnroll takes the lock itself after its null check. Because std::mutex is not recursive, the helper has to release it before calling ResetEnroll. For the same reason, SwitchCaptureMode scopes its GreyValue lock so it is released before SetCaptureControl runs. I also need to check every other call on m_hDetector after Init, including the loop's own use in Detect, and put the rule in the lock's comment. A test should change the exposure repeatedly while the loop runs. It should confirm there is no deadlock and that points keep arriving during the delay.